Templates copy their parsed fragments every time one is pickled, reduced or turned into PromptFragment objects. The template and its fragment objects should share the same parsed records, and copy only when one side writes. This avoids repeated copying and allocation on common paths.

Today parse_or_raise calls parse_template, gets back a ParseResult variant and either raises OSError with the failure message or moves out a FragmentList. The template record owns that list by value. __reduce__ therefore copies it before handing it to fragments_to_python, and __setstate__ rebuilds Fragment copies. I want a template's records to be shared, immutable RecordRefs held in a SharedRecordList, so parse_or_raise should produce one. I use parse_pieces with a RecordSink over a RecordRefList. Any returned ParseFailure still becomes OSError with its message. The collected records then go through share_records.

Keeping parse_template and converting its FragmentList afterward would pay for a full copy, which defeats the point. Feeding the sink directly builds each record once. The header declaration and its comment need the new return type. template_new now always parses, using an empty view when no text is given, so fragments is never null. A test should check that an empty or missing template yields no fragments. It should also check that parse errors still raise OSError with the same message, and that reduce/setstate round-trips the fragments unchanged.